The test for the system serial port repeats boilerplate that other link tests already have or are moving into shared helpers. Two spots stand out. One checks the refused connection with a hand-written try/QFAIL/catch. The other swaps the host resolver and resets it by hand, so a failure before the reset leaks the stub. Shared helpers would make these tests shorter and consistent, and a resolver swap that always undoes itself would remove the leak.

In networkSlotGoesToTheNetwork, a try block calls setPortOpen(true), fails with QFAIL if nothing is thrown, and compares the caught LinkError's number to kConnectionRefused. The other link tests already use linkErrorNumber from tests/support/link_errors.h, so I'll use it here and compare its result to kConnectionRefused in a single line. networkSlotWithUnknownName calls HostLookup::setResolver directly. It stores isPresent(1) in a local, clears the resolver with setResolver({}), and only then asserts. That order exists so the resolver is cleared before QVERIFY could return. It is fragile: an exception between set and clear leaves the stub in place for later tests.

The rfc2217 port test has a private ResolverSeam class that sets the resolver in its constructor and clears it in its destructor. That test is switching to a shared tests/support/resolver_seam.h, so I'll include that header and hold the stub in a const ResolverSeam. Then I can assert directly on isPresent(1), because leaving the scope restores the system resolver. The behaviour the tests check stays the same: the refused error code, the port staying closed, and an unknown name counting as absent without going to the network. The build needs to compile the new support headers into this test target, which I still need to confirm.